The backdrop-layer tests and the screenshot tests each carry their own copy of the start-up steps. These open the screen, register the linked-in assets and load the game's pictures, and then check that every picture loaded. The two copies can drift apart. The same setup, and the same check for whether the pictures are present, should live in one place that both suites use, and the tests should behave as they do now.

Today the `SetUpTestSuite` in BackdropLayer calls `stereo_test::OpenScreen()`. It then walks `EmbeddedAssets()` and passes each one to `RegisterEmbeddedResource`, sets the default image flags to 11, and calls `load_images()`. Its `SetUp` skips when any of `img_background`, `img_star`, `img_moon`, `img_planet`, `img_title` or `img_ship` is null. The Screenshot suite holds the same code word for word. If the asset registration or the set of required pictures ever changes, both files must be edited, and it is easy to miss one.

I'll move both pieces into the stereo_test helpers that already wrap `OpenScreen`. One helper opens the screen, loads the pictures, and returns false when no surface is available. A second helper reports whether all six pictures are loaded. Each suite's `SetUpTestSuite` then becomes a single call, and `SetUp` keeps `REQUIRE_SCREEN()` before the skip check, with the same skip message. The header includes for the embedded assets and embedded resources move out of this file and into the helper's source. The helper now needs the game's globals and assets headers as well. Some assertion should confirm that both suites still skip cleanly when the pictures are not linked in and still draw as before when they are.